After a save of an author or journal edit is refused, the edit goes on, but the record list can end up naming a different record than the form. The list, the library and the form should all name the record being edited, so that a later Save stores into it.

In ccRecordView::ShowInInspector, a refused handover leaves the inspector editing the record it holds. Nothing moves the list's selection back to that record, so the list can name another row than the form. I am making the view select the held row again and let the library follow. The library's notice then hands the inspector the record once more, and the inspector keeps it. With that, after ReloadList the inspector probably holds the row's new object for the same record rather than the original pointer. So the existing check here, EXPECT_EQ(inspector.Record(), record), compares object identity that is no longer promised.

What matters is that the same record stays in the edit. In this test I assert that inspector.Record() is non-null, then compare its ID() with record->ID(). I also check that rows.RecordAt(rows.ListIndex()) has the same ID, which ties the list's selection to the form. The existing checks stay: the alert count of 3, that editing goes on, that the typed text is kept, and that nothing is stored yet. A separate test covers clicking another row after a refused save, and then a successful save.